The sociogram form and the bar chart form each have their own private copy of the code that builds a toolbar drop-down button. Each copy makes a text-under-icon button with a split menu, and clicking the button itself also pops the menu up near the mouse. The two copies are identical except for the minimum width. They should share one implementation so a fix or tweak to how these buttons look or behave is made once. The buttons must keep their object names, captions, icons, menus and widths: 102 in the sociogram, 87 in the chart.

Right now TSociogram_Form::addDropDown and TSloupcovy_Graf_Form::addDropDown do the same work. Each creates a QToolButton on the toolbar and gives it an object name, caption and icon, plus the ToolButtonTextUnderIcon style. It attaches the menu with MenuButtonPopup, connects clicked so the menu pops up at QCursor::pos() offset by (-50, 20), adds the widget to the toolbar and returns the button. The only difference is setMinimumSize: 102×36 in the sociogram and 87×36 in the chart. That is copy-paste, and the two will drift apart the first time someone edits only one of them.

I'm moving this into one free helper, addMenuToolButton, in widgets/MenuToolButton.h. It takes the minimum width as a parameter, because width is the only thing that varies. I considered making it a QToolButton subclass, but the forms only ever need a configured stock button placed on a toolbar, so a subclass would add a type without adding any behaviour. A free function also keeps calls to the same shape as addDropDown, so migrating the callers is mechanical. I'll keep returning the button: the chart form stores the result in m_sessionButton, so the helper has to return it. The sociogram ignores the return value, which is fine.

In this file I drop addDropDown, add the include, and pass 102 for the three buttons: Vyhodnoceni_ToolButton, Otazky_ToolButton and Vztahy_ToolButton. Their names, captions, icons and menus (m_sessionMenu, m_questionMenu, m_relationMenu) stay as they are. The declaration also leaves the header, along with the matching one in the chart form's header. The chart form gets the same treatment with width 87. I need to check that no other caller of addDropDown exists before I remove the declarations. If the helper lives in a separate widgets library, the build setup probably needs to link it into both forms.

Behaviour needs to stay exactly as it is. That covers the 36 height, the text-under-icon style, MenuButtonPopup, and the click-pops-menu connection with its (-50, 20) offset. The object names matter most, because tests or lookups probably locate these buttons with findChild. The connection uses the menu as its context object, so a menu that is destroyed drops the connection. I'll keep that context when I move the code.

A small test of the helper should check the returned button's object name, text, icon style, popup mode, menu pointer and minimum size for a given width, and that it is now a child widget of the toolbar. Any existing form-level tests that find the toolbar buttons by name should keep passing unchanged.